The slide properties dialog gives no way to set a slide's pan and zoom. Users should be able to pick a preset motion or drag the start and end frames on the picture. Their choice should be saved with the slide, and unrelated saved data should stay untouched.

Ttextdlg builds its controls lazily in createControls and stacks them in layOutControls. The stack is the top row, the file row, the two check boxes, the caption memo and the buttons. Nothing in it touches a slide's motion, even though slides carry an extra JSON object where motion can live. I am adding a self-contained MotionField widget, created with the other controls and placed after the file row. That puts it above the check boxes and memo, near the picture it refers to. I am not reading and writing motion through loadSlide and storeInto. Motion sits in the slide's extra object, not its record, so the header exposes motionField() and lets SlideProperties load and store it beside the slide's other values. For several slides, the first slide's motion is shown and the chosen motion goes to every slide.

A test should pin down several things. Motion that is not understood must be kept until the user changes it, and other keys in extra, such as "later", must survive. Picking "Zoom in" must store the preset. Dragging a frame must switch the choice to Custom and keep the frame within the picture. Cancel must change nothing, and choosing None must remove only the motion.